A DLL can set a Windows timer in a way the emulator does not intercept, for example with a window handle, or through a path that does not reach the emulator's own SetTimer. Each tick of such a timer is then delivered by a plain DispatchMessage. Windows swallows a crash inside a timer procedure, so a DLL that faults in such a tick goes unreported, and the run carries on as if nothing happened. These ticks should be guarded like the emulator's own: a fault in one should be reported as a crash in a timer tick, with exit code 3. Each tick should also be followed by the usual after-tick work.

Today DeliverMessages treats a WM_TIMER specially only when its hwnd is null and its wParam is in threadTimers, the table SetHostThreadTimer fills. Such a tick goes through CallIntoDll with kCallTimerTick and is followed by afterTick. Every other message, including every other WM_TIMER, goes straight to DispatchMessageW. The trouble is that DispatchMessage calls the procedure of a timer set past the emulator, and a crash there is swallowed. The crash guard never sees it, and afterTick never runs for that tick either.

Windows puts a timer's procedure in the WM_TIMER message's lParam, so for most of these timers I can call it myself, the same way as a table timer. I'll pull the choice into a helper, TimerProcedureOf. It returns the table entry for an emulator thread timer. Otherwise it returns lParam, but only when GetModuleHandleExW, with FROM_ADDRESS and UNCHANGED_REFCOUNT, says that address lies in a loaded module. Otherwise it returns null. The check matters because under Wine lParam holds a handle, not code, and calling it would fault in the emulator itself. Since the procedure may now belong to a window timer, I'll pass message.hwnd as the first argument. It stays null for thread timers.

When a WM_TIMER has no callable procedure, I don't fall back to a bare DispatchMessageW. I hand it to DispatchUnderWatch, which the crash-guard header describes as dispatching with a fault in the DLL's code reported as a crash of `what` at once. That case covers Wine's handles, and also a window's own WM_TIMER with lParam null, which then reaches the window procedure under the watch. afterTick runs after it too. Non-timer messages keep going to DispatchMessageW unchanged. Note that the module check accepts any loaded module, not only the DLL, so a system or host timer procedure would also be called through CallIntoDll. That should be harmless, but it is worth keeping in mind.

Tests should pin down a few things. A DLL that sets a window timer whose procedure faults should end with exit code 3 and a report naming kCallTimerTick. Such a timer should get afterTick after each tick, the same as an emulator thread timer. A timer whose lParam is not module code should still be dispatched and not called directly. I'd like to run that last check under Wine if possible.